The engine benchmarks each carry their own copy of the memcpy baseline and the thread-CPU timing, and other audio benchmarks need the same comparison. The copies can drift apart, and the counter name differs between files. The engine benchmark also runs against the real home directory. The render pass logs a line per window, so a run probably leaves files behind in the user's home. The analysis and render benchmarks should keep their ratios to a memcpy of the same bytes, measured one common way under one counter name, and a run should not touch the real home.

Right now this file times its work by hand. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. MemcpySeconds copies the given number of bytes 15 times and takes the median as a baseline. BM_AnalysisMonoMix and BM_RenderTake each sum the thread CPU time of their loop bodies, divide by the iteration count and by that baseline, and store the result as ratio_to_memcpy. The analysis benchmark also sets bytes processed. The render benchmark wraps its arming step, which sets kQMBlock_RepairPreview custom data and calls RequestProcessLoadedAudio, in PauseTiming and ResumeTiming, so the arming stays out of both the library's time and the hand-kept total. The file ends with BENCHMARK_MAIN.

The trouble is that this pattern gets copied into every audio benchmark. I want a single definition in a shared header, audio_bench.h, under the qmbench namespace. Its MeasureAgainstMemcpy takes the state, the byte count for the baseline, an optional untimed setup callable and the timed body. Both benchmarks here then shrink to one call each, and the loops, the baseline and the counter live in one place. The counter becomes `ratio`, and the header comment will say so. Any script or dashboard that reads ratio_to_memcpy has to be updated, and I still need to look for those.

I could also move ThreadSeconds and MemcpySeconds into the header and keep the loops here. That still leaves every file doing its own pause/resume and division, and that is exactly where copies start to disagree. A single helper that owns the loop is the better fit. The render benchmark's arm step turns into a lambda passed as the setup argument. The helper must run it with timing paused and must leave it out of the CPU total, as the loop does today. Otherwise the ratio for the render pass would change meaning without anyone noticing. The header should keep measuring both sides in thread CPU time, so the ratios still hold on a busy machine. The sentence saying this moves from this file's comment to the header. Bytes processed is the open question: analysis sets it today and render does not. Whatever the helper does with the byte count, the analysis benchmark should still report throughput.

The second need is the home directory. The render pass logs a line per window, and the custom data store or server code probably writes under the user's home. A benchmark run should not leave those files in a real profile. I'll replace BENCHMARK_MAIN with a main that calls qmbench::RunInTemporaryHome(argc, argv, "engine"). That function should point HOME at a fresh directory, probably labelled by the tag, then run the benchmarks and remove the directory afterwards. Since it now owns initialization, it must still pass argc and argv through to the benchmark library so that filters and output flags keep working.

The rest of the file stays as it is. BenchHost, Rig, the dlopen-to-registered-description benchmark and the reset of QuillomancerServerSetBaseURLOverride after the render benchmark do not change. The includes for chrono, ctime and cstring go, since nothing here uses them any more. algorithm and vector stay. Other audio benchmarks should move to the same header, so that every file reports `ratio` the same way.

For checking, a run of this binary should report a `ratio` counter on both the analysis and the render benchmark, and no ratio_to_memcpy. The render ratio should not rise when the arm step gets slower, which shows the setup stays untimed. The analysis benchmark should still report bytes per second. After a run, the real home should contain nothing new, and the temporary directory should be gone. The command-line filters should still select single benchmarks.